Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and table entries are aligned by hand. The format table test for message formatting is one of them. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up next to real edits. Behaviour and test expectations must stay exactly as they are.

In the `FormatMessageText` table test, the first catalogue case puts the format, its argument and the expected text on one line that is too long for the formatter's column limit. The formatter wants to break it into one element per line, like other braced initialisers it wraps. The two UTF‑8 width and precision cases near the end carry trailing comments padded further right than the formatter's alignment produces. I will apply the formatter's output rather than pick new line breaks by hand. Otherwise the next formatting run would just move things again. Other cases, such as the `Found %d occurrence(s)` line, already fit and stay as they are.

The same pass reaches the other sources. It wraps the long `TranslateMessage` and `MessageText` signatures and `ShippedPath`, realigns the catalogue map, and puts the program file list in the clean script test one entry per line. It also moves the `requires` clause on the `MessageArg` constructor. That last one needs a quick check that it still compiles the same way. This change does not touch the string literals. The escaped backslashes and `\xC3\xA4`-style bytes have to stay byte for byte the same. No new test is needed. The existing table must still pass unchanged, which shows the edit is whitespace only.